A valid bitmap that is over 2 GB, such as a 24-bit image of 26760 by 26760 pixels, makes the CLI's make and inspect commands fail with an overflow of the system's numbers instead of a clear answer. Such inputs should be refused before reading with an error that says the file is larger than 2 GB and that files over 2 GB are not read. The command should exit with code 1 and leave no output file.

InputRefusal today only checks the file's kind through Examine and KindProblem. A regular file of any size passes, and the program's file streams count in 32 bits, so a file past 0x7FFFFFFF bytes overflows them partway through. I will have Facts record the file size: st_size on POSIX, and nFileSizeHigh and nFileSizeLow joined on Windows. InputRefusal then refuses anything larger than a named constant, kLargestInput. The kind check runs first, so a folder or a pipe still gets its own message. Refusing by size up front is better than catching the failure deep in the bitmap reader. It gives every command that calls InputRefusal the same message, in both the English and the Chinese text, and it refuses before any output is opened. I will also widen the header comment so it states the 2 GB limit.

The test builds a real 24-bit header for 26760 by 26760 pixels. Each row is padded to a multiple of 4 bytes, and the length is 54 plus row times side, which is over 2 GB. I write the 54-byte header and then extend the file with truncate, so it stays sparse and costs no disk space or time. Because of that it is POSIX only. The test checks that both make and inspect exit with 1 and print the exact message prefixed with the command name, and that make leaves no .tdt file behind.